Text in the game is laid out at a fixed pitch of one cell per character. Narrow glyphs like "I", "1" or "." leave wide gaps, so words look uneven. Each glyph should get its own spacing, measured from its ink, so neighbours stand evenly apart. The art generator should write that spacing out as a header the game builds with, alongside the glyph PNGs.

Right now ArtGenerator::generate paints the glyphs, writes each one as a PNG through PngFile::write, logs the count, and then moves on to the icons. Nothing records how wide each glyph's ink actually is. That is why the game's text drawer can only step one whole cell per character, and why the glyphs were widened to make the gaps less obvious. I want the generator to emit the spacing itself. OutputPaths gets a glyphSpacing path under assets. Right after the glyph PNGs, I collect NamedGlyph entries, each a name plus a pointer into the glyphs vector, and write glyph_spacing::header(named) there.

Since the measurement lives in one shared function, the generator, the checker's preview screen and the checker's comparison all get the same numbers. The pointers are safe because glyphs is not modified while named is in use. The file is written with std::ofstream, which reports failures quietly, so I check the stream after close and throw a runtime_error with the path. A test should pin down that the written file equals header() for the painted glyphs. The picture checker will compare them byte for byte.